When a task arrives with no tenant, the consumer only logs it and leaves it uncompleted, so the task manager keeps handing it out again. An undecodable record is completed with a bare error that carries no code or domain. Tasks the consumer cannot take should be completed as failed, with a stable error code under the connector's own error domain, so callers can recognise them.

Today Consume returns false right away for a task without a tenant id, logging "task without tenant is left to the task manager". The reason is that its calls could only carry the registration's token. That means the task is never completed and keeps coming back. A record that fails to decode does get completed, but with the raw decode_error, so there is no code and no domain for a caller to match. My plan is to handle both the same way. I add a domain field for refusals to ConsumerOptions (empty means "General") and a public code constant, "InvalidTaskRecord". The domain gets wrapped around the decode error, or around "task names no tenant".

For the tenantless case there is no tenant scope to impersonate, so I pass the calls through unchanged and they carry the registration's own token. The task still has to be started before it can be completed. DefaultFactory has to capture the domain and pass it into Consume. Tests should cover an undecodable duration, an argument over its cap, a missing tenant and an empty tenant id. Each should complete as an error with domain General and code InvalidTaskRecord, and the operation must never run. A connector that sets its own domain should see that domain on the refusal.